The measurement list on the measurements page cannot be filtered per column, and it cannot export the selected measurements. The page already has a "remove all filters" button and a "Versuchsart" combobox, but there is no way to set a filter on an individual column. Right-clicking a column header should open a filter for that column. For columns that cannot take a filter, it should instead explain why. Pressing Ctrl+E in the list should export the selected rows to a file, so users can pass on selections without copying rows by hand.

Today the list control on the measurements page only sets its mode to 2 in its constructor. It fills rows, tracks selection and can select everything, but nothing reacts to the header or to keyboard shortcuts. The page that owns it (CPage3) is gaining a per-column filter map, a dialog for setting one filter, and a "remove all filters" handler. The main view is gaining an export routine that collects the selected row infos, asks for a file name and writes the file. What is still missing is the input side inside the list itself: a right click on a header and Ctrl+E.

For the header, I set a custom context-menu policy on header() and connect customContextMenuRequested to a slot. The slot maps the point to a logical column with logicalIndexAt and gives up on a negative index. It only acts while the list is in mode 2. Columns 0 and 1 each get their own warning text: column 1 points the user to the "Versuchsart" combobox, because that combo already selects the test type. Any other column that IstFilterbareSpalte rejects gets a generic "(noch) kein Filter" warning. Only a filterable column reaches the page's SetzeSpaltenfilter. I considered keeping the filter state in the list itself, but the page is the one that rebuilds the list from the combo and the filters together. So the list just forwards the request, going through HoleVersucheApp and m_pMainView and checking both for null, the same way the page reaches the view.

For Ctrl+E I override keyPressEvent. When the key is E with ControlModifier set, it calls the view's ExportiereMessungen through the same null-checked path. It then always passes the event on to CAppListCtrl::keyPressEvent, so normal list navigation and any base handling stay intact. I could have used a QShortcut or QAction, but the shortcut should only fire while the list has focus, and an override keeps that local. An empty selection needs no guard here, because the view's export already returns early when no rows are selected.

The header file gets the new public methods and the protected override, and the source needs the includes for the page, the filter helpers, the app, the view, the message function and QKeyEvent. The tests should drive Ctrl+E in the running viewer and check the written file, including its line order. They should also check that writing over the open project file is refused. For the header, I want a check that clicking columns 0 and 1 warns instead of opening the filter dialog.